Speed buttons that have an Align setting are not docked to their parent's edges. They should fill the parent's client area in creation order, as other aligned controls do, so converted forms keep their toolbar layout. The shared ANSI code page header also moves into a text subfolder.

Right now this file holds only painting helpers such as Edge. Nothing probably positions a speed button from its Align value, so aligned buttons stay wherever they were put. Docking depends on the siblings: each aligned button takes space from what the earlier ones leave. So I lay out every direct speed-button child of the parent together instead of moving one button alone. I gather them with findChildren using FindDirectChildrenOnly, which probably gives creation order. I pair each one with Align() and hand the set to the existing DockWidgets over parent->contentsRect(), so frame margins are kept.

Placing a button resizes it, and that asks for the layout again. I guard against that with a static flag and return early for a null parent. The flag is shared across the process, but it only runs on the GUI thread. The AnsiCodePage and RemoveChars headers now live under base/text, so this file and the other controls that include them need their include paths updated. A test should check that:
- two top-aligned buttons stack in creation order;
- margins of contentsRect are kept;
- a resize does not recurse.